The rule routines for the crawlspace, the photographer's darkroom and the clothesline photos are named with opaque numbered labels such as qv_ifn_call_U2921 and qv_ifn_call_U2945. The names say nothing about what each routine does, so readers have to rely on the comment above each one, and stack traces, grep results and call sites are hard to follow. Each routine should carry a name that states which rule it implements, consistent with the rule identifier it already reports. Behaviour, messages and scoring must stay exactly as they are.

Every function in this file implements one Instead or After rule and already passes the matching identifier to its helpers. For example, qv_ifn_call_U2933 checks `act(proc, qv_action::taking, qv_obj::lightbulb)` and reports against qv_id_instead_of_taking_the_lightbulb. The only readable link between the number and the rule is the comment above each function. That comment can drift from the code, and it is no help at a call site or in a debugger backtrace, where only U2933 appears.

The obvious source for better names is the identifier each function already uses. I'll name each routine qv_ifn_ followed by the qv_id_ suffix it passes to not_applicable, refuse, report_with, redirect or unnecessary_in_crawlspace. That gives qv_ifn_instead_of_taking_the_lightbulb, qv_ifn_after_putting_the_cellophane_on_the_lightbulb, and so on. I considered shorter hand-picked names, such as a brief "take_bulb" style. They would shorten long lines, but they would create a second naming vocabulary alongside the qv_id_ one, and anyone searching for a rule would have to know both. I also considered keeping the numbers and improving the comments, but that leaves call sites as opaque as before. Using the identifier text keeps a single spelling for each rule. Several of the other routines being renamed alongside this file follow the same pattern, for example qv_ifn_ambient_odour_rule for qv_id_ambient_odour_rule.

A few names need care. The hood rule's identifier has already dropped the apostrophe, so the function becomes qv_ifn_instead_of_wearing_the_photographers_hood. The hunting photo rule's identifier says "for at least three times", unlike its highway and shaman siblings, and I'll keep that wording rather than tidy it, so the function still greps to its identifier. Some names get long. The worst are the flash adjuster rules, qv_ifn_instead_of_taking_the_flash_adjuster_while_the_flash_adjuster_is_on_the_camera and the "something that is not the flash adjuster" one. They still fit on the signature line, and I prefer consistency over abbreviation. None of the rules in this file shares a wording with another, so no disambiguating suffix is needed here. Where two rules do share a wording, as with the after-reading-a-command rules elsewhere, the numeric id suffix is the fallback.

The bodies stay byte-for-byte the same. The conditions, the noun checks against red_cellophane and flash_adjuster, the supporter_of test for the clothesline, and the examined_thrice patterns using kHighwayPhotoPattern, kShamanPhotoPattern and kHuntingPhotoPattern are all unchanged. So are the refusal texts such as "There's no need to take it off." The comments above each function already describe the rule, and they stay as they are.

The declarations and the code that registers or dispatches these routines by name probably live elsewhere, in the shared routines header and in whatever table maps rule ids to functions. Those still need a look and must be updated in step, or the build will fail to link. I'll search the whole project for every old qv_ifn_call_U29xx name from this file to make sure nothing still refers to one, including any tests or tracing tables keyed by the old names.

Since this is a pure rename, the main check is that the project builds and links with no leftover references. Beyond that, a test should confirm that each rule still fires on its trigger with the same output. Wearing the hood should still award its points only once. Putting the cellophane on the bulb should still produce the red-light report. Examining each photo a third time should still trigger its After rule. Taking something off the clothesline should still be refused. Existing transcript tests covering the darkroom and crawlspace should pass unchanged, and that is the real guard against a routine being wired to the wrong slot.